The image engine can read and write TIFF, PSD, RAW and KRO, but it cannot read or save JPEG or PNG, which are what most people use. Add both. PNG should keep alpha and 16-bit samples. JPEG should also be able to write greyscale and CMYK images.

This header names the pixel formats a format unit can declare in its Writes list. Today those are RGB and RGBA at 8 and 16 bits, plus 8-bit grey and grey-alpha. That is enough for TIFF and PSD. The new PNG unit needs 16-bit grey and 16-bit grey-alpha so it can list every depth and alpha combination PNG stores. The JPEG unit needs an 8-bit CMYK format, because JPEG carries CMYK natively. I define kGrey16, kGreyAlpha16 and kCmyk8 next to their siblings, in the same SampleType, ColorModel and alpha-flag form, so the table can refer to them by name and not spell out the structs inline.

ColorModel::Cmyk has to exist already; I still need to check that the enum has it. JPEG lists no alpha and no 16-bit formats, so the writer has to drop alpha and narrow the depth, as the table comment says. Tests should check that a 16-bit grey-alpha image going to PNG keeps that format. A CMYK image going to JPEG should come out as kCmyk8, and an RGBA image going to JPEG should lose its alpha.